On a non-US keyboard layout, a name typed into the new-profile dialog is not what the player typed. The box takes each key by its place on a US keyboard, so on a French AZERTY layout "Zoe Marchand" comes out wrong. The box should take the text the player's layout actually produced, including letters made with dead keys and input methods. Shortcuts such as Ctrl+V must keep working.

The editbox probably turns each key code into a character through a fixed US-layout table. So on AZERTY the key in the US "q" place types "q" instead of "a", and the key in the US "w" place types "w" instead of "z". I want each key press to carry the text the window system typed for it, and the box should take that text. The table should apply only where the system reports nothing. A dead key types nothing by itself, and the next key brings the composed letter. Text that arrives with no key, from an input method, must go in as well. Key repeat has to repeat the typed text. A key that goes down while a mouse button is held must keep its text until it is reported. Shortcuts stay bound to key codes, since Ctrl+V types nothing.

Alongside the unit tests, I need a real-window test. It skips when setxkbmap is not installed and otherwise runs "setxkbmap fr". It then starts the game, waits for main.agui to finish parsing, and opens the name dialog. It types "Zoe Marchand" and presses Return. It checks that "Created new profile" is logged, that the game closes with 0, and that the stored names are exactly {"Zoe Marchand"}.